The main window's right-click menu on an entry offers only Add, Change and Delete. Users want to copy an entry's password or user name straight from that menu, shown under a separator after the existing items, without opening the entry. The list tests also need data files whose entries differ in more than the standard texts, so these copies can be checked.

Today makeDataFile(count) copies a template file built once per test program, and writeEntries fills each entry's PAS buffer only from testsupport::entryValues, meaning user, password, notes and the other standard texts. A test of the copy items may need entries whose other fields are set in a particular way, and the shared template cannot vary per test. So I am adding an overload, makeDataFile(count, alsoSet), that writes the System record and the entries afresh in the test's folder. I am not adding more template variants, which would not scale.

writeEntries gets an optional callback, empty by default, that runs on each entry's buffer after the standard values are set and just before PAS.File.add(). Existing callers, including the template builder, stay unchanged. The header needs a declaration and <functional>. The renamed menu test now pins down the full item list: "&Add", "&Change", "&Delete", then "-", "Copy &Password" and "Copy &User Name".